The pair-search tests call `pairs_within` directly with a long row of positional arguments: an optional byte mask, a hint, a flag and `half`. This is noisy and fragile whenever the search entry points change. The tests should reach the search through one shared test helper instead, so the sparse-mesh brute-force comparison reads plainly and keeps checking the same records.

Right now the sparse-mesh test calls `pairs_within(xyz.data(), n, cell, std::nullopt, cutoff, 0, false, half)`. Only `half` and the cutoff carry meaning there. The `std::nullopt` mask, the zero hint and the `false` flag are boilerplate. Other test files are being moved onto a shared helper in `support/pair_records.hpp`, which offers `search`, `count`, `columns` and an `Options` value built from `half` and an optional `std::vector<bool>` selection. I'm putting this file on the same helper. It needs no mask, so `pair_records::Options(half)` is enough. Keeping one helper means that when the search signature changes, only the helper has to follow.

What's being tested doesn't change. For each n, side, cutoff in {1, 3, 5} and half/full, the result still has to be ok and match `oracle::expect_matches` against the brute force. The helper has to give back the same `std::vector<Pair>` as before so that `*got` still feeds the oracle. I also add the include.